Signing in opens the sign-in page at its bare address, so the callback server cannot tell a session coming back from this attempt apart from one arriving from anywhere else. The page should carry the waiting server's state for the callback to hand back, and the browser should not open when the callback port cannot be bound.

Right now `start_login_flow` starts the `CallbackServer` and then opens `login_url_` unchanged. The login overlay reopens `manager_.login_url()` on a second click, and it opens that same URL even in its `std::system_error` catch path. The server already has a `state()`, but the page never receives it, so it cannot return it in the callback. I want one method on the manager that builds the page address for a given server, and I want both `start_login_flow` and the overlay's reopen to call it. If each caller built the string itself, the two could drift apart. The method has to join the state with `?` or `&` depending on whether the URL already has a query, and it has to put the state before any `#` fragment so the fragment stays last.

When the port cannot be bound, the overlay should stop opening the browser, reset the button text, and say that sign-in "cannot start". The header comment for `start_login_flow` should say the browser is not opened in that case. The tests should check that the opened address equals `login_url()` with `&state=` and the server's state, that callbacks carrying the awaited state still sign in, that a planted session signs nobody in, and that a taken port opens no browser.